When the program refuses to start a run, because the number of command line arguments is wrong or the working directory is too long, missing or cannot be entered, it logs a fatal line and exits straight away. A forced stop that is already under way may not finish before the process exits, and a stop signal that arrived in the meantime is ignored. Such a stop should decide the outcome (exit code 10), the same as it does once a run has begun. When no stop arrives, the existing exit codes and messages should stay as they are.

Today main has four early exits before the run begins: the argument count check, the combined path length check, the directory existence check and setCurrentDirectory. Each one calls logger->fatal with its message and returns its exit_code constant directly. None of them touches the stop signal watch. By that point the watch is already running, so a stop signal can arrive while the command line or the directory is being checked. The process then leaves without letting a forced stop under way complete, and without reporting the stop as its outcome. A run that has begun goes through a failure path that handles this, so the two cases disagree.

My fix is to route every pre-run exit through a small helper in the anonymous namespace. The helper first calls platform::endStopSignalWatch and then returns reportFailure with the fatal line and the intended code. I am relying on reportFailure to log the line and to turn a stop seen meanwhile into exit 10. That should be confirmed, since the comment I am writing depends on it. I could call endStopSignalWatch at each of the four sites, or wrap the watch in a scope guard. A guard would end the watch at main's end, though, not before the fatal line is reported. Four copies would also invite the next early exit to forget one. A single helper keeps the order fixed and in one place.

There is one wrinkle in the argument count case. It also prints a usage line naming argv[0], escaped, and falls back to "ProtonPencilBeam" when argc is 0. I compute the exit code through the helper first and keep it in a local, then print the usage line and return that local. That way the watch has ended and the outcome is settled before the usage text goes out. The messages and codes themselves stay the same, so without a stop nothing visible changes. The length check still comes before the existence check.

Tests should pin down three things. Each refusal with no stop signal keeps its exit code: WRONG_ARGUMENT_COUNT, WORKING_DIRECTORY_UNUSABLE or WORKING_DIRECTORY_MISSING. A stop signal delivered before the refusal yields exit 10. The usage line still appears on a wrong argument count.